When a game finishes, the office saves and closes without telling the player where they ranked. The start screen also has no way to open the highscore lists. The game should show the final ranking at its end, followed by the highscore lists, and the start menu should offer the lists too.

GameWindows builds each screen and connects them through callbacks. The broker is already run from its hook, and the start screen's routes open screens such as the booster deck. The office has no game-over hook yet, so the end of a game goes straight to save and close. The ranking form TForm20 and the highscore form TForm21 are never reached. The office probably needs a setGameOverScreen setter and has to call it before it saves, and that still needs checking on the office side. StartRoutes also needs a showHighscores member.

I create the highscore screen once and share it between the game-over callback and the start route, so both reach the same instance. After a game, the lists open with prepareAt(1), because list 1 is where a finished game is entered. From the menu, plain prepare() is enough. A screenshot case should play a short Tweaked USA game to Info::kGameOver and then prepare TForm20. The highscore form should also get its own shot.